The request-field description in the fake service is named `FieldSpec`, which does not say that each entry is a field the client is expected to send. Rename it throughout so that readers of the request checks and the known-fields table see at once what the entries mean.

Right now the header declares `FieldSpec`, a name with a type and an optional set of allowed values. `CheckJsonBody` and `KnownRequestFields` both take or return vectors of it. The implementation builds the per-path table in `MakeKnownFields`, and the checking loop names each entry `spec`. The word "spec" is vague. What these entries really describe is the set of fields a request body is expected to carry, and the checker reports every missing, mistyped, disallowed or unexpected one. So I'm renaming the struct to `ExpectedField`. I'm not adding a comment to the old name, because the type name is what the reader sees at every use.

The rename has to reach the header declarations, the map type in `MakeKnownFields` and `KnownRequestFields`, and the loop variables in `CheckJsonBody`, which I'll call `expected_field`. The longer name pushes some lines past the column limit, so I'll rewrap them. While I'm there, I'll also split the long login body literal in the program test. Behaviour and the problem messages stay the same, so the existing tests should pass unchanged. Other users of the old name in the project probably also need a look.